The dump check orders its failed slots by its own private tree-order formula, while the comparison code has a separate, differently built ranking. The two can drift apart. Failures and comparison results should follow one shared order: bank by bank, each bank's playlist set first.

Today the rank lambda in CheckDump works out a slot's place by hand. It calls ItemOfSlot. Inside a bank it puts the playlist slots first, by index modulo kPlaylistsPerBank, then the patterns, by track and pattern. It then multiplies the bank by a bare 1024, which assumes one bank's entries always fit under that stride. The comparison module has its own static TreeRank(area, index, layout). It ranks a playlist slot by its raw index and a pattern by bank, track and pattern, with no per-bank playlist block. So the same idea is coded twice, in two shapes.

I'll move the bank-first formula into one exported TreeRank(SlotPlace, layout), declared next to ItemOfSlot. Its stride is the real per-bank size, kPlaylistsPerBank plus kTracksPerBank times kPhysicalPatterns, instead of 1024. CheckDump then keeps just the empty-place case: a failure with no place still ranks -1, so the type-3 message sorts first. NeedleSearch passes {kind, slot} to TreeRank. It only compares slots of one kind, so playlists probably keep their relative order as long as bank rises with index, but that needs a check. A test should pin down the failure order across two banks, with playlist set before patterns, and the placeless failure first.